The file list can only be rearranged one step at a time with the up and down buttons. Users want to drag a file straight to the place it belongs. They also want to put the whole list in order by name, by the numbers in names, by modification time, by date taken, or reversed. Both lists must stay in step, and the selected file must stay selected. Drops from outside the list must be ignored. Reading the times of a large folder can take a while, so the busy cursor should show during it and be gone afterwards.

Today the list is rearranged only through moveUp and moveDown, which act on the file list and its mirror together. The list view takes no drops, and nothing sorts the entries after they are listed. Both new features have to respect the same rule the buttons follow: whatever happens to FileListBox1 also happens to FileListBox2, and the selection follows the moved file.

For dragging, the obvious route is to let Qt move rows inside the one model. That would leave the mirror behind and skip the logic the buttons use. Instead, the drop should only work out a target position, meaning before the row under the point in its upper half, after it in its lower half, and last below every row. It then hands the source and target to a handler on FileSelection. That handler selects the dragged row and calls the same move helper the buttons rely on, with repainting held back.

The drag payload has to identify its origin. Otherwise a file manager's URLs, plain text, or a row from some other list model could be mistaken for one of our rows. Carrying the process id, the model's address and the row, and accepting only an exact match, keeps foreign drops from doing anything. A drag is a pure move, so the preview label should not be recomputed by it. The test sets the label to a marker and checks that it survives the drop.

For sorting, name order reuses the existing collator. Natural order needs a second collator that compares digits by value. Modified and taken orders read file times through the platform layer. Taken falls back to the modification time when a file has no usable Exif data, as with a PNG or a JPEG whose Exif loops. Reverse works on whatever order is current, so it is the only order that sees a prior manual rearrangement. The model needs a reorder that carries persistent indexes along, so the view's selection stays on the same file. Both lists get the same permutation, the selected row is scrolled into view, and the listed hook runs so the preview is refreshed. That explains why the reversed case probably shows a different preview text once the PNG comes first.

In the tests, I set up a manual order first and then select IMG_2.jpg. Every order must leave IMG_2.jpg selected, with the mirror identical. Modification times are set with utimensat at midday on days several apart in May 2021, so no time zone can swap two files. That needs fcntl and a small setModified helper. The Exif fixtures and the file-tree helper supply real photo bytes. The data rows pin the exact order for each kind, including IMG_10 before IMG_2 by plain name but after it by number. The override cursor must be cleared after every reorder.

For dropping, I simulate what the view receives, an enter, a move and then a drop on the viewport, using mime data the model itself produces. A helper picks a point just above a row's bottom edge. The cases cover a drop after d, a drop below all rows, a drop on the first row's upper half, and the two foreign payloads, none of which may change either list or log errors. For the busy cursor, with 150 files I hook the syscall layer at the 140th openat after opening the folder and record whether the wait cursor is up at that moment. This shows it appears during the reading rather than only at the end.